Several source files are out of line with the project's formatting style. Long calls run past the column limit, some break at odd places, and some aligned comments and table columns have drifted. The recording test host in this file is one of them. The wanted outcome is that the whole tree is reformatted to the project's configured style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the recording host, SetFeedback and ApprovePathChange each build a log line by passing Join a brace list of strings. The wrapping of those lists doesn't match what the formatter produces. SetFeedback keeps the list hanging after log_.Add( with an awkward continuation. ApprovePathChange breaks before Num(m.b) even though that argument fits on the first line. The line contents are fine. Only the layout differs from the formatter's output, probably because these lines were edited by hand and never reformatted.

I'll run the configured formatter over the tree rather than hand-tune each spot, so the result is reproducible and matches the other reformatted files. The argument order, the separators and the Num formatting of the angle and matrix values must stay exactly as they are. Tests compare logged strings such as "ApprovePathChange p1 3 1 0 0 1 0 0", and any token change would break them. No new test is needed. The existing expectations passing unchanged is the check that only whitespace moved.